The sales history benchmark reports a peak memory figure that covers the whole run, including decoding the raw server response, which happens before the screen opens. The figure should measure only the screen's own peak, from its opening onward, so that it reflects what the screen really costs.

Right now the shared bench helpers offer only peakResidentMb, which reads ru_maxrss from getrusage. That value is a high-water mark for the whole process and can never go down. The benchmark decodes the response body five times into lines before it builds the screen, so that decoding, and whatever it allocated, sets the peak. The screen's own use hides under it. Clearing the list does not help, because the maximum is already recorded.

On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status then reports the peak since that reset. I'm adding a reset helper and a reader for the figure since the reset. The reader scans the status file key by key and skips the rest of each line. If no VmHWM line is found, it falls back to peakResidentMb. The file needs <string>.

In the benchmark, the decoded rows and the body have to be released, and malloc_trim should hand pages back to the system, before the reset. Otherwise the reset point starts high. A run should show a smaller peak than before, tied to the screen and the sheet.